Our test helpers are scattered and duplicated. The run-driver tests define their own recording UI stub, the viewer tests define their own scripted screens and a no-op printer, and the sample 837 interchange lives inside the parser test helpers, so other suites cannot use it without pulling in parser-specific code. Each suite keeps a slightly different fake of the same things, and those fakes drift apart. I want one shared set of test doubles and sample data that every test suite draws on. Test behaviour and assertions must stay equivalent.

Today the run-driver test file declares its own RecordingUi, derived from platform::SilentUi. Its askYesNo joins title and text with a pipe, stores that in a questions vector, and answers from a queue, falling back to defaultYes when the queue is empty. The sample interchange comes from parser_test::claimsFile(). It is an ISA built from parser_test::kIsa plus an 837 with two billing providers and three subscribers. The viewer tests meanwhile carry a FakeScreens and a NoPrinter of their own, and they already use x12test::FakeUi from the shared support folder. So we now have two fake UIs that both record questions, each in its own shape.

The cause is simple. Nothing shared exists for the interchange fixture, and the driver tests grew a UI stub of their own. I'll move kIsa and claimsFile() out of parser_helpers.h into a support header, support/interchange.h, under the x12test namespace. I'll delete them from parser_test so there is one definition. rows() and the other CSV helpers stay in parser_test because they really are parser-specific. The viewer's FakeScreens and NoPrinter move to support headers too. The viewer tests then use ScriptedViewerScreens and the shared NoPrinter, and they switch from viewer_test to x12test.

In the driver tests I'll drop RecordingUi and pass x12test::FakeUi* into run(). I could keep a thin RecordingUi subclass so the assertions stay untouched, but that keeps the duplication alive. Adapting the tests to FakeUi's interface is cleaner. That interface is what the assertions here rely on: questions() returns the question texts, shown holds entries with a title, and yesNoAnswers is the answer queue. The old pipe-joined string splits into two checks. One says the first shown entry's title is "Overwite File?", with the existing misspelling kept on purpose because it is the text the program shows. The other says the question text is "./claims.csv already exists. Overwrite it?".

The subtle part is the default answer. OverwriteQuestionDefaultsToNo depends on the fake returning defaultYes when no answer is queued, so that the first run leaves "earlier" in claims.csv and reports " - CSV Not Created ". I need to confirm that FakeUi::askYesNo falls back the same way. I also need to confirm it appends to shown before it consumes yesNoAnswers, or the index-0 checks break. Another thing to check is whether shown also records plain messages. If it does, shown.at(0) might not be the question when the driver logs something first. Since questions() is asserted to have size 1, it is worth confirming the ordering holds.

Other suites need their call sites updated: the bad-input tests and the engine tests both use the fixture. The engine tests can bring x12test::claimsFile and kIsa in with using-declarations next to using namespace parser_test, which keeps their bodies unchanged. The bad-input tests switch to qualified x12test:: names but keep parser_test::rows. The build files probably need to list the new support sources if any of them have .cpp parts.

The tests should pin down the same things as before. That is the overwrite prompt's exact title and text, that the default is No, and that a queued Yes overwrites the file to the three SUB/C rows. A queued Yes on an XML merge should still give well-formed merged output. None of the expected outputs should change, since the fixture content moves across unchanged.